A loop on the emulated chip that breaks a rule while touching a different address each pass, such as one clearing memory, logs a chipfault event for every address. That floods the log and uses up the place limit. Each rule and instruction should be logged once, with the address it first touched.

Right now BoardModel::chipFault keys faultPlaces_ on the triple of rule, pc and address. Every fault is still counted in chipFaultsSeen_. An event goes out only when the set is under MAX_FAULT_PLACES and the triple is new. The intent is "a loop breaks it at every turn, log it once". That fails when the loop walks through memory, because each turn has a new address and so a new place. One clearing loop can fill all MAX_FAULT_PLACES slots by itself. The faults elsewhere that follow are then never logged. I could cap the entries per pc, but that adds state. Dropping the address from the key says what I mean: a place is a rule at an instruction.

The set becomes a pair of uint8_t and uint16_t, so the header swaps tuple for utility. The header comment must change too. It should say the logged event keeps the address of the first fault at that place. The event-building code after the insert presumably still writes f.address, so later addresses at the same place are simply not logged. ctl state keeps counting every fault. A test should run one pc and rule across several addresses, expect one chipfault event carrying the first address, and check that the fault count still rises on every fault. It should also check that the same rule at a different pc still logs, and so does a different rule at the same pc.